Drawing a picture in tiles costs a full-surface fill today. When a cleared or colour-filled back buffer is covered by several pictures, the owed fill is written over the whole target before the first tile, even though every pixel is then overwritten. Only a single picture covering the entire target skips it. The same holds after a present, when the back buffer is owed the last frame. Depth clears of a viewport smaller than the depth surface are also written at once, while whole-surface clears wait. Both cases should pay only for pixels nothing will overwrite, and overlapping depth clears must still come out in the order made.

In DrawOneToOne, a picture that writes every pixel (memory.writesEvery) drops what the target still owes only when its rectangle is exactly 0,0 to the target's Width and Height. It does that through OverwriteAll, which sets owed_ to Nothing. Any smaller picture leaves the owed state alone, so the pending clear, colour fill or copy of the presented frame is probably paid in full by the next write. For a picture drawn in two tiles, that means a full-surface fill just before both tiles overwrite every pixel of it.

I'll give CpuSurface an Overwrite(Rect) that, when something is owed, writes it only around the given area. The drawing code then calls it with its own rectangle whenever writesEvery holds. The whole-target case becomes an empty "around", so it needs no special branch. The owed state can be a fill or a copy of the shown frame, so the writing-out needs a helper that takes the kind of debt and a rectangle: PayOwedWithin, used by PayOwedAround for the strips outside the area. I'm not trying to track coverage across tiles so the second tile could skip work as well. Paying the remainder at the first tile is simple and already removes the cost of the covered part. The area is documented as lying inside the surface, and the caller's rectangle should already be clipped, but that still needs a look.

Depth has a matching problem in Clear. A clear whose area covers the whole depth surface is deferred through ClearAllDepth. Anything smaller, including a full viewport on a depth surface taller than the target, is written on the spot in a double loop. I'll replace both branches with ClearDepthLater(area, value), which cuts the area to the surface and remembers it in a new depthFillArea_ next to the existing pending flag and value. FillPendingDepth then fills only that area. The NaN and range handling of z in Clear stays as it is.

Order is the edge case. With one pending area, a new clear can simply replace the old one only when it covers it. Otherwise the old part has to be written first, then the new one recorded. A clear nested inside a pending one does not cover it, so the outer part gets written before the inner one is deferred. I could keep a list of pending rectangles instead, but the order rules and lookups get complicated for little gain over paying the old one early.

Other callers of ClearAllDepth need to move to the new call. The depth accessor already runs FillPendingDepth, so reads by depth testing see the written values.

The tests should pin down several things. After a clear and one tile, the pixel right of the tile and the far corner still read the clear colour and the tile reads the picture. After the second tile, no pixel reads the clear colour. After a whole-surface ColorFill, a present and one tile, the far corner holds the green of the presented frame, so the owed copy was written around the tile. For depth, on a 64 by 64 D16 surface under a 64 by 48 target, four viewport clears are made: full, nested, overlapping and a small one near the bottom. The test then checks corners of each region, including that the overlapping clear wins where it lands and the earlier value survives outside it. Rows 48 and beyond, which no viewport reached, should read 1.0.